A statement that ends in a no-break space, such as "SELECT SUM(S) FROM T1" plus U+00A0 followed by ";", gets the wrong columns back. SQLite reads the no-break space as part of the table name, but the column lookup drops it. The lookup then asks about a different statement from the one that is actually run. The column query should see the same text the engine sees, so a statement like this fails the way the engine fails it.

Right now NoRowsForm builds the column query "SELECT * FROM (…) alias WHERE 1 = 0" from the SQL after trimmed(). When it chops trailing semicolons it trims again. WithoutLeadingEmptyStatements skips blanks with isSpace(). Qt counts U+00A0 as space, so all three of these strip it. SQLite does not: to the engine, "T1\u00a0" is a different name from T1. The no-rows query therefore asks about T1 while the real statement names "T1\u00a0". The fuzzer turned up this mismatch. Trimming more carefully at one call site will not fix it. The fix is to strip only the characters SQLite itself treats as whitespace. I will write a small predicate for that, space plus codes 9 to 13, and a matching trim helper. I will use both in all three places.

Edge cases are a no-break space before a trailing ";", one at the very end, and one leading the text. In all three the engine should still see the character. I want a test with the statement split over two SQL parts, "…T1\u00a0" and ";", that expects the error to start with "no such table: T1". Prepare on those three forms should throw EDatabaseError.